The tree-checking test helper file in the zuvtest namespace does not follow the project's formatting style. Some lines run past the column limit: the slot-usage and count checks in InspectTree, and the one-line Key helper. The trailing comments on the TreeShape fields are also not aligned with each other. The file should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is purely a formatting pass. In InspectTree, two single-statement `if` lines are too long. One appends the "slot ... in use, not in the tree" / "free, in the tree" message and the other appends the "count ... for ... in use" message. I will break each after the condition and indent the body, as clang-format does, rather than adding braces. Adding braces would go beyond the formatter's output, and the neighbouring stamp check stays braceless on one line. The inline Key function, which widens a std::string into a std::u16string, becomes a normal three-line function body. In TreeShape, the comments on minDepth and maxDepth get padded so they line up with the comment on inOrder, the longest declaration in the group.

Nothing semantic changes. The conditions, the message text, the default values (1 << 30 and 0), and the return of shape all stay exactly as they are, so no new test is needed. The existing tree tests that use CheckTree and InspectTree should behave the same. The only thing worth confirming is that the project's formatter accepts the result, and probably that other test helpers get the same treatment.